HqFdStream::getline mishandles a line of exactly the maximum length. When the separator arrives right after it, the line is still cut and reported as not whole, and the separator left behind comes out as an extra empty line. Only a line longer than the maximum should be cut, and a line of max bytes should be whole once its separator arrives. The tests should also prove that a connect to a socket that never accepts ends at its own limit, with or without a wait check, and never before that limit has passed.

Today getline only looks for the separator within the first max bytes it holds, taking the smaller of what is buffered and max. Once max or more bytes are buffered and none of them is the separator, it returns exactly the first max bytes as a piece and does not mark it whole. A line of exactly max bytes followed by its LF therefore comes out as a cut piece. The LF stays in the buffer and the next call returns an empty, whole line. A caller that trusts the whole flag treats a valid line as garbage, and then sees a phantom empty line after it.

The cause is the search window. The separator for a max-byte line sits at offset max, just past the window. The fix is to search one byte further, but only once that byte is actually in the buffer. If more than max bytes are held, the search covers max + 1 of them. If the separator is found, the line is whole even at max bytes. If it is not found, max bytes are cut and the extra byte stays for the next piece. If max bytes or fewer are held and there is no separator, we keep waiting, because the line may still turn out whole. One alternative is to read a max-byte piece and then peek at the next byte separately. That duplicates the cut logic, so widening the one memchr is simpler. A writer that closes is still handled by the existing not-ok branch, which hands back whatever is held without marking it whole.

The test needs a table that sends lines of max - 1, max and max + 1 bytes, with max = 16, over a socketpair whose writer stays open. Some rows arrive in steps. A max-byte line whose LF comes later must give nothing at first and then the whole line. A max + 1 line must give a 16-byte cut piece and then "a", which is whole only if its LF arrives and not whole if the writer closes. A max-byte line followed by a close comes back as not whole. After every step there must be nothing more to read, which is what catches the stray empty line. I preset whole to the opposite of the expected value so that a call that never writes the flag still fails. The ravelo client's long-answer test and its max_line boundary build on the same behaviour.

The connect test in this file only checks that a 300 ms limit gives ETIMEDOUT. It does not check how long that took, and it never checks the limit on the path where a wait check is given. I want both cases: no check, and a check that never gives up and so makes the connect wait in many slices. Each should end with ETIMEDOUT at the limit.

Timing needs care. The connect counts whole milliseconds, so the assertion is that the time measured on the test's clock is greater than limit_ms - 1, not a fraction of the limit. I run the connect through the shared bounded-wait helper, which probably gives a safety net against a hang and reports the outcome string and the elapsed milliseconds. I assert that the connect itself ended first, and print what it said on failure.

The same pattern should go into the ravelo and virus-scan tests that wait on a wedged daemon, so all of them assert "not before the limit" the same way. In the scan reply test, the clock must start before the request goes out, because the bound counts from the request.